The editor's layout struct and the function that computes it sit inside the tovald::ui namespace under generic names, EditorLayout and layOutEditor. Shared vyk::ui headers, such as VykEditorLayout.h, are included alongside this code and deal in the same kind of thing. That makes the names easy to confuse, and the editor has to spell out tovald::ui:: to reach them. The layout type and its entry point should carry product-specific names at global scope, so the editor can name them directly. The enums and constants they depend on stay in tovald::ui, and the layout's fields and geometry must not change.

Right now the header declares the enums, maxMeters, the EditorLayout struct and layOutEditor all inside tovald::ui. The struct holds integer rectangles for the toolbar, title, UI-scale controls, knobs, captions and segment buttons, plus float rectangles for the control panel, the meter bars and the brand area. The editor keeps a tovald::ui::EditorLayout member and calls tovald::ui::layOutEditor in resized(). The shared vyk::ui layer has its own layout helpers, which is probably why "EditorLayout" reads as ambiguous. I want names that say which product they belong to.

My plan is to close the namespace right after maxMeters and keep the enums and constant in it, since many call sites use them unqualified. The struct and function move to global scope as TovaldEditorLayout and layOutTovaldEditor. Inside the struct, the array sizes need to be qualified with tovald::ui::, and a local Rect alias for juce::Rectangle<int> keeps the field list readable. I considered just renaming inside tovald::ui. That still leaves the editor writing a qualified name, and it gains nothing over a distinct global name.

In the implementation file, the opening of tovald::ui becomes a using-directive. The definition of layOutTovaldEditor then lands at global scope to match the new declaration, and the anonymous-namespace helpers still see Knob, Caption and the other names unqualified. Every helper that takes EditorLayout& switches to TovaldEditorLayout&, and the closing brace of the old namespace has to go. In the editor header the member becomes TovaldEditorLayout, and resized() calls layOutTovaldEditor. Any other user of the old names, such as tests or painting code, still needs a check.

Nothing about the geometry changes, so a layout test should pin down that layOutTovaldEditor gives the same rectangles as before for a few sizes, scales and meter counts. At least one case should use a single meter and one should use maxMeters, where the meters array is fully filled. For counts below maxMeters, the test should also check that the bars past the count stay empty.